The model's results are hard to work with. Every text a run writes lives in one flat bag named after the window's controls (AppAmount, LtSWD, HvTAW, Hv1STO and so on), and the storage warnings sit apart as ltStoWarn and HvSTOWarn. Whoever reads a soil's results has to know which control name goes with which soil and value, and has to pair texts with depths by hand. I want each soil's depths, texts and storage warning grouped together under plain names. I also want a way to get the default input texts in the user's decimal separator, because the window shows them that way.

Right now ModelResults holds a ModelTexts struct whose fields are named after the window's controls. It keeps the two storage warnings as separate optionals and keeps the two SoilDepths alongside. Inside the model, writeSoilTexts takes a SoilTexts struct of references to those fields, plus a storageAfterDetectors flag, because the heavy soil writes its storage text after its detector texts. The test builds arrays of the light and heavy texts to compare against. So the grouping exists only implicitly, and it is rebuilt at each use site. The heavy soil's storage field is even called Hv1STO, which breaks the pattern.

I'll replace ModelTexts with a SoilResults that derives from SoilDepths. It adds deficitText, totalAvailableWaterText, availableWaterText, storageText, shallowDetectorText, deepDetectorText and storageWarning. ModelResults then keeps only appliedDepthText and the held values, with light and heavy as SoilResults. Deriving from SoilDepths keeps the existing depth fields reachable under the same names, so code that reads r.light.front24h and similar still compiles. writeSoilTexts can then write into a SoilResults directly. The reference-holding struct goes away, and the bool becomes a StorageStep enum, so the call site says which order it uses. I considered keeping control names and adding a mapping on the side, but that keeps the coupling I want to get rid of. Instead, the window's mapping moves to a separate result_names table (kResultTexts), which MainWindow walks in findResultLabels. It skips names that have no label, since the heavy soil's water and detector texts have none. Storage colouring becomes a helper, showStorageWarning, that does nothing while the warning is undecided.

The write order must not change, because a failure partway through a run leaves earlier texts written. The header comment should say the texts are written in the order of kResultTexts, and the examples should use the new names. The "days 0" case still writes appliedDepthText and both deficit texts before EZeroDivide. For the defaults, I'll add localisedDefaultInputs. It runs each default text through localisedNumberText, so duration shows "2,5" when the separator is a comma. That means includes for number_text_localisation in the model source and result_names where the labels are looked up.

Tests switch to the new fields. expectSoil takes a SoilResults alone and checks its texts by name, and the warnings are checked as light.storageWarning and heavy.storageWarning being false for the worked examples. The decimal-comma example should still give the same texts. A test of localisedDefaultInputs under a comma separator would be worth adding to pin "2,5". Integer defaults like "500" should come back unchanged.